The module-loading logic for the LAME encoder exists twice. The encoder binding opens lame_enc.so with dlopen and resolves its four entry points, and the module test repeats the same dlopen/dlsym code with its own resolver. The rule that only a module named by a full path from the program folder may load is enforced in the binding but not in the test. The binding also reads the program folder from the global settings instead of being given it. I want one shared way to load the module by folder, used by the program and by its tests, so the full-path rule is defined and tested in a single place.

Today `LoadMp3Encoder()` in the encoder binding reads the global `AppDir` from the settings store. It refuses an empty value and any value that does not start with '/'. Otherwise it dlopens `AppDir + "lame_enc.so"` with RTLD_NOW | RTLD_LOCAL and resolves `beInitStream`, `beEncodeChunk`, `beDeinitStream` and `beCloseStream` into a process-wide `Binding`. The module test file has its own `Module` struct, `ModuleCloser` and `LoadModule()`, which dlopen `pvtest::BinDir() / "lame_enc.so"` and dlsym the same four names. That path applies no full-path check, so the rule the program relies on is never exercised against the real module.

The underlying problem is that loading and binding the module is not a unit of its own. I want one object that owns the handle and exposes the four entry points. It is built by `LameModule::Load(folder)`, which returns a `std::unique_ptr<LameModule>` that is null on any failure. Both the binding and the tests then go through it. `LoadMp3Encoder` takes the folder as a parameter instead of reading `AppDir`. Its body reduces to loading once into a `g_module` unique_ptr and reporting whether one is present. `UnloadMp3Encoder` resets it. `CMp3Enc` calls `g_module->InitStream`, `CloseStream` and so on. Passing the folder in removes the settings include from the encoder code. The other test files no longer have to set and clear `AppDir` around each case, so their fixtures shrink to passing the folder directly.

I could keep the dlopen code in the test as an independent check of the module, but that means it never sees the refusal rules. Loading through the same object the program uses is the better fit here: the tests are meant to show that the module works as the program loads it.

There are edge cases in what the folder string looks like. The caller supplies the trailing slash. The module test passes `BinDir().string()` without one and relies on the loader adding it, so I need to confirm that `Load` handles both forms. That means adding a slash when it is missing and probably not doubling one that is present, because the fake-module tests pass folders that end in '/'. The empty string, ".", "./" and a nonexistent absolute folder must all yield null. A relative name must fail even when the working directory actually contains lame_enc.so. If an entry point is missing, the handle has to be released, which the existing `no_close` fixture checks through `IsLoaded`.

Beyond the binding and its tests, the call site that calls `LoadMp3Encoder()` with no arguments probably has to pass `AppDir` itself now. That caller still needs a look. The gathering and binding tests change from setting `AppDir` to passing folders. I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `testInfo`, which probably avoids shadowing another `info` in scope.

The module test should check three things. `Load(BinDir)` succeeds and the encoding cases behave as before through the member calls, including a second `CloseStream` returning BE_ERR_INVALID_HANDLE. The error cases are unchanged. A new test switches the current directory to the bin folder, where "./lame_enc.so" would resolve, and expects null for "", ".", "./" and "/nonexistent/". In the same test, `bin + "/"` must load, and the working directory is restored afterwards.